The simulator only models one Corvane adapter, so programs that drive several adapters, such as parvex-cli with --device, cannot be tried against it. The control command should be able to set how many adapters are plugged in and pick which adapter a command applies to. Its help text and test should describe both.

Today the control tool's usage begins "Usage: corvanex-sim [--state-dir DIR] COMMAND", and every command acts on the one simulated adapter. To mirror parvex-cli --device, I am adding a "devices [N]" command that sets or reports the adapter count, from 1 up to maxDevices, parsed as hex. I am also adding a "-d, --device K" option, 0 to F, that selects the adapter. A count of zero or an unparsable count is a usage error, reported with the allowed range. With no N, the command just reports the count. Reset on device 0 also brings the setup back to a single adapter.

In the help test I check that the usage line now starts with the --device form, wrapping the longer assertion. The word list gains "devices [N]" and "-d, --device K", so the help text cannot drop either of them unnoticed.